A few source lines run past the project's line-length limit: the reserve call in ZipArchive::extract, the CLI argument spec, a long test expectation string, and the cross-product magnitude in greatCirclePoint. Bring them within the limit with no change in behaviour, so formatting checks pass and the code reads cleanly.

In ZipArchive::extract, the `if` that checks the entry was found and that its uncompressedSize is below sizeLimit puts the out.reserve call on the same line. That makes the line too long. The fix is just to move the reserve onto its own indented line. The condition, the strict less-than comparison, the static_cast to size_t and the later extractTo and clear-on-failure steps all stay exactly as they are. I'm not adding braces or restructuring, because the surrounding code already uses single-statement ifs without braces.

The same formatting pass covers the other overlong lines. I break the kSpec initializer after its opening brace and re-split the test's expected message at a different point, keeping the concatenated text identical. In greatCirclePoint I pull the three cross-product components into named locals, so the sqrt line is shorter and stops repeating each term. No new test is needed, and the existing tests should still pass unchanged.